A long optimisation run driven through the C++ Solver class cannot be interrupted and picked up again. If the process is killed, the machine reboots or a batch job hits its wall-clock limit, every evaluation done so far is lost and the run must start over. The C ABI can now save and load a run's state. The C++ wrapper, and through it the Python bindings, should be able to save a run between a tell and the next ask and later resume it, in this or another process. The resumed run should continue exactly as if never stopped, possibly with a larger budget. Save and load failures should be reported distinctly from bad input.

Today a kestro::Solver is only ever built fresh. Its constructor validates the problem and options, sizes the workspaces, claims the one-per-process slot in detail::solver_alive, and calls print(1) to start the clock and budgets. The run's state lives partly in the library's own memory and partly in the Solver's members: x_, f_, g_, rw_, iw_, pf_, param_, iflag_ and istop_. There are also the wrapper's own counters: evaluations_, failed_, warning_, stop_requested_ and done_. Nothing gives a way to persist any of this. The new kestro_save_ and kestro_load_ entry points cover the library side. What is missing is a C++ surface that passes all of these arrays through and keeps the wrapper's counters with them.

Those counters are the reason for the extra array in the ABI. I'll pack them as five doubles: evaluations, failed, warning, stop requested and done. I'll pass them as EXTRA, with the count named kExtraValues so save and load agree. Doubles hold the counts exactly for any realistic budget. I considered writing a sidecar file from C++. That would break the single rename-over-path guarantee the library gives, so the counters ride inside the one file.

Resuming becomes a third constructor taking a checkpoint path. It runs the same problem, options and combined fault checks and the same size_workspaces() as the normal constructor, then claims solver_alive. It must not call print(1): the header for kestro_load_ says STAGE 1 must not be called again, and the saved clock and report files carry on. Bounds and PARAM are overwritten from the file, so I'll load into problem_.lower, problem_.upper and param_ directly. printeval, save2file, maxeval and maxtime come from the options given here, which lets a resumed run get a larger budget. If loading fails, I must release solver_alive before throwing, because the destructor won't run for a half-built object. Otherwise the process could never make another Solver.

Failures need their own type. kestro::Error derives from std::invalid_argument and carries an iflag, which is wrong for "the file is missing" or "the disk is full". A CheckpointError derived from std::runtime_error, carrying the status and a message of path plus kestro_checkpoint_text(), lets callers tell a refused setup from a refused file. The Python bindings need this split: a bad resume maps to kestro.CheckpointError, and a failed periodic save in minimize becomes a RuntimeWarning rather than killing the run.

save() is const and changes nothing. When there are no constraints, g_ is empty, so I pass &no_g_ as the existing gptr() path does. Saving is meaningful only between tell() and the next ask(). The documentation states that rather than the code enforcing it, which matches how the C ABI describes it. The bindings grow a resume argument on the solver class and checkpoint and checkpoint_every arguments on minimize. minimize resumes only when the file already exists and otherwise starts fresh. The "another Solver is alive" translation to RuntimeError moves into a shared start_solver helper.

Tests should pin down several things. A run saved midway and resumed in a fresh Solver must produce the same blocks and the same final result as an uninterrupted run. The evaluation and failure counts must survive the round trip. Loading a missing or truncated file must throw CheckpointError with a nonzero status and leave solver_alive free, so a new Solver can be built right after. A failed save must leave the run unaffected.